Logging in with a name that doesn't exist gets its "wrong name or password" answer much faster than logging in with a real name and a wrong password. Both cases should take about as long, so the response time doesn't show which user names exist.

Right now CheckCredentials looks up the id by comparing CzechUpperCase of each stored name with the wanted one. When nothing matches, it returns WrongNameOrPassword at once. A real name instead goes on to load heslo and pravo_prihlaseni and runs VerifyPassword, which hashes with the iteration count stored in heslo. That hashing is the expensive part, so the unknown-name answer is quick and the wrong-password answer is slow. I'll drop the early return and only fill the dataset when id is non-zero. Then one branch, account.RecordCount() < 1, covers both an unknown name and an id with no row. That branch runs a dummy password check before returning.

I prefer doing real hashing over a fixed sleep. It probably follows the current iteration setting the way new hashes do, so the two paths stay close if SetPasswordIterations changes. The dummy helper still has to be written, and it must use the same cost as a real verify. The test should raise iterations high, take the fastest of a couple of tries on each path, and check that the unknown-name time is more than a third of the wrong-password time.